MonthStorage has a helper for the open-file window's "Öffnen" step. It loads table "Journal" and returns the message, a loaded flag and the selector texts. It only bundles two things the storage layer already offers: loading through GetRowsTest and reading month and year from a file name with monthYearFromFileName. It is a second description of the open flow, and it plus its tests have to be kept in step with the real pieces. The wanted outcome is a smaller storage interface. The helper and its tests go, and the header comment says plainly how the open-file window loads a file and where its selector texts come from.

Today openFile calls GetRowsTest on the given path with JournalTable::tableName(). If the status is not ok, it returns status.report() as the message and leaves loaded false and the selectors empty. On success it sets loaded and takes the selectors from monthYearFromFileName of the selected name. The header stresses that the selectors are set only after a successful load, so that a later save does not file the unchanged sheet under that name. That rule is the only thing the wrapper adds on top of its two calls. Probably the caller can state it just as clearly itself: call GetRowsTest, show the report on failure, otherwise set the selectors. Before I delete openFile I still need to check whether any handler calls it, and change that handler to the two direct calls.

I could keep the wrapper and drop the tests, but then an untested function would stay in the interface. So I take out the function, the OpenResult struct and its comment. In their place I add one sentence to the namespace comment: the open-file window loads through GetRowsTest and takes its selector texts from monthYearFromFileName. That keeps the information where readers look for it.

In the tests, the failing-load case still checks that GetRowsTest leaves the sheet untouched and that loadMonth reports the same message. I remove only its openFile part, which repeated that the report matches, that loaded is false, that the selectors are empty and that the sheet is unchanged. The whole openFileSetsSelectorsFromTheSelectedName test and its data go too. Its three rows covered the clicked file, a typed path against a different selected file, and no selection giving empty selectors. If that mapping is not already tested directly against monthYearFromFileName, I should check and probably add those cases there, so the rule from file name to selectors stays covered.